Backing up a company to floppy gets the wrong files when the data directory is not the logged-in company's directory. The format and archive commands always run in the current directory, the data directory, so the archive picks up whatever is there and not the files of the company on the login drive. Backup should archive the logged-in company's own files wherever the data directory is. Drive letters in the command's environment must keep pointing at the same places. If the login drive's directory is missing, the user should be told, and nothing should run.

Today `run_command` takes only a command line. It builds the child's environment from ours, with the current directory put in front of PATH. It spawns `/bin/sh -c` through `spawn_and_wait`, with the hold descriptor closed. The child always starts in our working directory. `backup_to_floppy` calls it twice, once for format and once for archive, so both run in the data directory. The archive then takes files relative to that directory, not the company directory behind the login drive's prefix. That is the cause of the bug.

I want `run_command` to accept an optional directory and pass it to `spawn_and_wait`, which adds a chdir file action to the spawn. I could chdir in the parent around the spawn instead. That would change our own process state and be awkward on failure, and the spawn action keeps the change inside the child. The chdir action is probably the `_np` one, so I should check that the platforms we build for have it. If the directory cannot be entered, the spawn should fail and we return kStartFailed, as the header comment will say. The default stays empty, so `run_program` and other callers behave as before.

Moving the child creates a problem. A `TAVIRO_DRIVE_X` value given relative to our directory would resolve against the new directory. While building the environment I make any entry with that prefix whose value is non-empty and does not start with '/' absolute, by putting `here` and a slash in front of it. Empty values and absolute paths stay as they are. `here` falls back to "." if getcwd fails, and in that case the rewrite does nothing useful, which is acceptable. The prefix string is also used in `drive_directory`, so I move it to a shared constant in drive_paths.h. PATH already gets `here` as an absolute directory, so command lookup still finds our directory first.

In `backup_to_floppy` I resolve the login prefix with `drive_directory`. If it is missing or not a directory, I show the `backup_drive_missing` message naming the prefix and return -1 before clearing the screen. Both commands then get that directory. Tests should check three things. The command runs in the given directory. A relative drive variable reaches the child as an absolute path and an absolute one comes through unchanged. A missing directory yields kStartFailed, and backup refuses to run and shows the message when the login drive's directory is gone.